The software rasterizer's fragment path spends more time than it needs on the common case of 8-bit RGBA or BGRA colour targets. Each chunk of shaded pixels is first parked in a float scratch array and only converted to bytes afterwards. The per-texel byte stores also seem to make the fragment loop reload the bound textures' sizes and addresses for every pixel. We want fragments written to 8-bit RGBA/BGRA attachments to reach memory with less overhead, with exactly the same rounding, clamping and NaN behaviour as today. Other formats must keep working unchanged.

Today fragmentBatch shades a row in chunks of up to kChunk pixels. For each pixel it calls the inlined fragment function, memcpys the Out struct into a local float4 array, and copies every colour into colors[k][i]. After the chunk it calls storeColors for each bound attachment. For BGRA8Unorm and RGBA8Unorm, storeColors uses SSE2. It packs four texels per 16-byte store with a lambda that loads the float4 with _mm_load_ps, swizzles for BGRA, clamps with max-then-min (so NaN becomes 0), scales by 255, adds 0.5 and truncates. The tail stores one texel at a time through _mm_cvtsi128_si32 and a memcpy of an int32.

That round trip is waste when every written attachment is 8-bit: the colours go out to the stack and come back. The tail path writes through a 4-byte integer store, which the compiler treats like a byte store that may alias anything. In a loop that also reads textures, that probably forces the descriptor fields to be reloaded after every pixel. Also, a colour the shader just built from scalars sits in memory through partial stores, and a 16-byte _mm_load_ps of it stalls on store forwarding.

My plan is to lift the quantize lambda into a free quantize8 helper so both paths share one definition of the rounding. I also add storeTexel8, which builds the vector from colour.x/y/z/w with _mm_setr_ps so the values can stay in registers. It emits the packed word with _mm_store_ss through a float pointer. movss moves the bits unchanged, and a float store has a type no descriptor field has, so alias analysis can keep sizes and base pointers live across it. storeColors's tail then calls storeTexel8, and its four-wide loop uses quantize8, so the results stay bit-identical.

In fragmentBatch I decide once per batch whether the direct path applies. direct is true only under SSE2 and only if every attachment with a non-null base is BGRA8Unorm or RGBA8Unorm. Unbound attachments (base null) don't spoil it. Per row I compute a dst pointer for each attachment, offset by row.y * bytesPerRow + x0 * 4. I hard-code 4 as the texel size because direct guarantees 8-bit RGBA. The pointer is nullptr when the attachment is unbound or direct is false. In the pixel loop a non-null dst gets storeTexel8 and otherwise the colour goes to colors as before. I special-case Out being a plain float4 so the value isn't memcpy'd into an array first, which would defeat keeping it in registers. After the chunk, storeColors runs only when !direct.

I considered handling mixed formats per attachment instead of all-or-nothing. That would mean running storeColors for some attachments and not others. Since the render passes' targets are all 8-bit RGBA/BGRA, the simple rule covers what matters and keeps the flush condition trivial. I'm relying on one inlined call site rather than templating on the store mode, so code size stays put. The bgra array is left uninitialised without SSE2, but it is only read inside SSE2 blocks, so that's fine.

Tests should pin down several things. Output for RGBA8 and BGRA8 targets must be byte-identical to storeColors for values below 0, above 1, exactly 0.5/255 boundaries, and NaN (which must give 0). Multiple render targets where one attachment is unbound should still take the direct path correctly. A mixed-format batch, such as an 8-bit target alongside a float target, must fall back and produce correct values in both. Rows whose length isn't a multiple of four and spans starting at nonzero x0 should land at the right addresses.